Opening a dataset reads column values straight from SQLite statement handles, so datasets only work on the local SQLite engine. We want datasets to open through the engine-neutral statement as well, so tables and queries on a server connection load and convert exactly like SQLite ones.

Today ColumnPlan::fetch takes a raw sqlite3_stmt and calls sqlite3_column_type, sqlite3_column_text, sqlite3_column_bytes and similar functions directly. Dataset::open likewise pulls the handle out of Statement to count columns, read names, bind parameters and step. Statement is gaining a server-side backend, and for such a statement the SQLite handle is probably null, so every direct sqlite3 call is tied to one engine. The fix is to make fetch and badValue take a const Statement& and read through its typed accessors: type, int64, float64, utf8 and value. Keeping a raw handle and branching per engine inside ColumnPlan would duplicate Statement's job. ValueType now comes from its own header, and the forward declaration of sqlite3_stmt goes away. The comments drop "SQLite".

The conversion rules must not change. Null still gives an empty QVariant. Float converts to integer only when the value is integral. Text is still width-checked. DateTime only accepts text and keeps the last-day cache. The one thing to watch is that utf8 stays valid only until the next step or the next read of the column as another type, so each branch reads the column once. Dataset::open has to step with statement.step() and bind by parameterCount and parameterName, and I should check that the new parameterName normalizes names the same way as before. Tests should open the same tables on both engines and check the converted values, the handling of nulls, and the errors for bad values.